Continuing an interrupted undo run is slower than it should be on large journals. The journal is read in full twice, once to summarize it and again to open it, and then every entry is read back from disk just to find the few that a kill left without a note of their save. Separately, "forget runs" works out how many runs stayed in use by listing the folder again afterwards, so the number it reports can disagree with what actually happened. Continuing should read the journal once, and the kept count should be exact.

Right now `RunWriter::continueLocked` takes the lock, calls `summarizeJournal` (a `scan` with no index) to decide whether the earlier run may be continued, and then calls `OpenedRun::ofLocked` on the same fd, which scans the whole file again to build the index. After that it calls `opened->entry(i)` for every entry, which rereads each one from the journal, only to keep those that are not `replaced` and have no damage, up to `kMostUnsettled`. I plan to open the run once through `ofLocked`, take `earlier` from `opened->summary()`, and treat a failed open as damaged. That way `opened` is always present whenever the continue checks pass, and `summarizeJournal` with its `JournalScan.h` include can go from both this file and the store.

To avoid the per-entry reads, I'm adding `OpenedRun::unnotedEntries(most)` to the store. It picks out, from the in-memory index alone, intact entries that are not replaced, capped at `most`. `entry(i)` is then read only for those few. I still check `entry.damage.empty()` on the reread record, because the index cannot be sure the bytes on disk still hold. I cap inside the selection rather than in the caller so a crafted journal cannot make us build a huge list.

`forgetRuns` calls `forgetAll` and then lists the folder again to count what stayed, which races with other processes. Instead, `RunStore::forgetAll` and `RunHistory::forgetAll` take an optional `inUse` out-count that tallies the runs `removeUnlessInUse` leaves behind. Tests should pin down three things. A continued undo gets exactly its unnoted entries, and no more than the cap. An unreadable journal is not continued. The forget message reports the in-use count it actually saw.